The core FASTA library still carries wording that belongs to the front ends: human error prefixes, Python exception names, and its own stderr writes. Presentation should move out of core, while the command line keeps its current error texts and still warns about a BGZF file without an EOF marker.

Today every command opens the reference through `core::Faidx::open` with `faidx_options()`, whose only job is to set `options.warning = report_warning` so core can speak to stderr itself. Per-region failures use `error.display()`, a core method that attaches prefixes such as "Invalid region: " or "IO error: ". If core stops writing and stops wording, the CLI has to do both. I plan one opening helper that calls `Faidx::open` and then asks the result whether the EOF marker was missing. If so, it warns in the program's words. The `faidx`, `getfasta` and `index` commands all call it, and the header declares it with a default `FaidxOptions`, so `index` can still set `always_build`.

I also need a CLI-side `describe` that maps each `ErrorKind` to the same prefix `display()` produced, so the faidx and getfasta failure messages keep their text. The Python binding probably needs its own prefix tables too, and that is worth a check. Tests should confirm the EOF warning still appears for all three commands on a BGZF file without the marker. They should also show that region and fetch errors read exactly as before.